When the service runs, the logs, payment backups and print files it writes (and those the CliSiTef library writes inside it) get whatever permissions the inherited umask allows, so other users on the machine may be able to read them. They should be readable by the service's user only, folders included.

Today main tunes malloc with mallopt and then goes straight to the command-line switches. It never sets a file-creation mask, so every file and folder the process creates takes the umask of whatever launched it. A common default such as 022 leaves logs and payment backups readable by group and others. Changing modes file by file in our own code would not be enough. The CliSiTef library creates its own files from inside this process, and we do not control those calls. A process-wide umask covers our files, the library's files and the folders all at once. So I set umask(S_IRWXG | S_IRWXO) in main, right after mallopt and before any switch is handled. That way the install path and the service path both run under it.

One edge case: umask only affects files created from now on. Logs or folders that already exist keep their current modes, and that probably needs a note for upgrades. The call needs sys/stat.h. A test should start the service, let it create its log folder and log file, and check that neither has any group or other permission bits.